The fuzz test that feeds damaged RTF to the loader hides real bugs. If a document loads successfully but then fails validation, the failure is quietly swallowed. The test should instead report any document the reader accepted that turns out to be invalid.

Right now the test calls RVLoadRTF and then doc.RVData.Validate inside one try block, and catches ERichViewError. Validate throws that same error type. So when the reader accepts corrupted input and builds a broken document, the validation error lands in the catch meant for the loader and is ignored. The only property the test really checks is that nothing crashes.

I'll record whether the load finished with a local flag and run Validate afterwards, outside the load's try. I'll wrap Validate in its own try and turn any ERichViewError into ADD_FAILURE, with the round number and e.Message(). That way a bad round is easy to reproduce and the remaining rounds still run. I'm not catching a narrower exception type, because the loader and the validator share one error type. A load that throws should still count as a clean failure. After the change, the test asserts that every document the reader accepted passes validation.